The engine can copy or draw an image into a window's back buffer only at 1:1 through the fixed blit and draw copies. A window can carry a scale, and images made for a scaled window come out at native size. Panel art then looks too small, or the caller has to resample it on its own. The engine should be able to put an image rectangle onto the back buffer magnified by the scale of the window the image was made for. There should be an opaque form and an alpha-blended form, and unscaled windows should keep today's exact pixels.

At present afx_blit_pixbuf_fixed copies an image rectangle straight into the back buffer, and afx_draw_pixbuf_fixed blends it by its alpha. Both work only at 1:1. Every pixbuf records the window it belongs to in its window field, and each window slot holds a scale and an inverse_scale. Nothing in the copy path reads them. The CATROM2 stretch copy does take a float scale, but it is a separate resampling path with its own argument list and filter. Toolkit code that just wants "this image, at my window's size" should not have to reach for it.

I'll add two entry points that mirror the fixed pair and keep the same argument lists. Each one first looks up the image's window slot. If the slot is missing or its scale is exactly 1.0, it calls the fixed copy unchanged, so unscaled windows get byte-identical output. Otherwise both forms use one shared magnifying loop, with a flag that picks between copy and blend. I'll put the slot lookup in a small const helper that bounds-checks the window index against AFX_MAX_WINDOWS and checks in_use. A stale or negative index then falls back to the 1:1 copy rather than reading a bad slot.

For the magnification I prefer plain bilinear with 8-bit fractions over Catmull-Rom. It is cheap, it never overshoots, and it keeps alpha between 0 and 255, which matters because the blending form weighs by the interpolated alpha. The step through the source is inverse_scale in 16.16, taken straight from the slot. I multiply it by the pixel index in 64-bit so long rows cannot overflow. The integer part gives the source pixel, and bits 8 to 15 give the fraction. The four weights sum to 65536, so a right shift by 16 normalises them. The output size is int(w*s - 0.5) by int(h*s - 0.5). That keeps the last sample from running past the source rectangle by more than the one neighbour the filter needs.

The neighbour is the edge case to watch. On the last image row or column the second tap would read outside the pixbuf, so I clamp it to the same pixel. This clamp goes against the whole image, not against the requested rectangle. Inside a sub-rectangle the filter may therefore sample one pixel beyond it, which is what we want for seamless tiling. Channel order also needs care. The pixbuf holds four bytes with alpha in the fourth. The back buffer is three bytes and is written through put_rgb. For blending I pass d[2], d[1] and d[0] as the current red, green and blue to afx_blend_channel, matching the fixed draw.

The header needs declarations for the two new methods and for the slot helper, with a comment saying which copies they mirror. Callers that should honour the scale will probably have to move over to the new calls. I still need to look for where that applies.

Tests should pin several things. At scale 1.0 the output must equal the fixed copies exactly. At a scale like 2.0 the destination extent should be int(w*2 - 0.5). Pixels that land exactly on source pixels should reproduce the source colours, and pixels between them should hold the expected interpolated midpoint. The last row and column must not read past the image. In the blending form a fully transparent source should leave the back buffer untouched, and a fully opaque one should match the blit form.